The conjugation practice marks correct French answers as wrong. If "il est allé" is asked, the answer "elle est allée" or "on est allé" fails. So does "je suis allée" from a woman. Other subjects for "il"/"ils", and a participle agreeing after être, should count as right. A participle agreeing after avoir should still be wrong.

Today the two-variant CheckAnswer compares the typed text against the asked form and the other variant's form, and the better verdict counts. Nothing else is accepted. Third-person questions are phrased with "il" or "ils", and every question with a masculine participle, so any learner who uses "elle", "on", "elles" or a feminine agreement is marked wrong. I will build a set of acceptable forms from the asked form and from the other variant. The subject can be swapped, including the elided "qu'il"/"qu'ils" in the subjunctive. When a form of être appears before the last word, the participle also gets its feminine forms. The être check has to strip an elided prefix so that "s'est" and "t'es" still count.

Plurals need care. "assis" becomes "assises", and "venus" becomes "venues", not "venuse". The mark still goes on `expected`, so the correction shows the form that was asked. I will update the header comment to match. Tests should cover several cases: "je suis allées" stays wrong, "j'ai mangée" stays wrong because avoir takes no agreement, "elle est allee" gets the accents verdict, and "je suis passée" is right against the other variant.